The removal and bonus-chain tests each build a matching group the same long-winded way: one setup call per pre-filled cell, then a final call to place the completing piece, with the same kind and color repeated on every line. The setup is noisy, easy to get wrong (a mismatched color or a swapped coordinate would quietly change what a test checks), and hides which group each test is about. I'd like these tests to state the whole group in a single readable call, with each test keeping exactly the same board setup and assertions as it has now.

Right now every test that needs a line of matching pieces calls `put` once per cell that should already sit on the board, then calls `place` on the last cell so the game runs its placement logic. For example, the three-star row test puts (0,2) and (1,2) and places (2,2). The row-and-column test puts four diamonds and places the fifth at (3,3). The same pattern appears in the arrow tests, in the bonus chain loop, and in the popup capacity test. Kind and color are repeated on every line, and the only thing that differs is the coordinate list and which cell comes last.

The need is readability and lower risk. A typo in one of five identical-looking lines would still compile and would change the scenario without anyone noticing. I want one helper in the test file that takes the game, a list of cells, a kind and a color. It puts the piece on every cell except the last, then places it on the last. Using an `std::initializer_list<std::pair<int,int>>` lets call sites write the cells inline as brace pairs, which reads like the board coordinates in the comments. I'm keeping the "last cell is the placed one" rule rather than adding a separate argument for the placed cell, because every existing call already ends on the completing cell. Passing it separately would bring back the duplication.

Order matters and has to be kept. The put calls happen in list order before the place. In the row-and-column case the placed cell (3,3) is the intersection, which is why it counts twice and six popups appear. In the leftward arrow group inside the loop, the order is (5,5), (4,5), (3,5), placing at (3,5). I copy each existing sequence exactly into its list so the placed cell and the put order stay the same. Whether put order affects anything is probably irrelevant, since put only sets board contents, but keeping it costs nothing.

Edge cases for the helper: the loop runs while `it + 1 != cells.end()`, so an empty list would be undefined behaviour. Every call passes at least three cells, so I accept that for a test-only helper rather than add checks. A single-cell list would just place with no puts, which is sensible. The initializer_list iterators are pointers, so `cells.end() - 1` is valid for a non-empty list.

Not every put goes through the helper. The painted-squares test first puts a `K::None` red square at (2,0). That is not part of the group, so it stays a separate `put` before the helper call. The popup capacity test sets up its full popup list and guard before the group, and that stays as it is. The helper is declared above `credit` and the first test so every test can use it. It relies on the existing `put` and `place` helpers and the `K`/`C` aliases declared just above.

No new assertions are needed. The point is that every existing expectation still holds after the rewrite: popup counts, sound sequences, bonusChain, multiplier, painted colors at (2,1) and (2,2), and the capacity guard. If any of them changes, I've mis-copied a coordinate list. That makes the existing suite the check on this refactor.